The location-map reader class exposes its current line number through a lower-case accessor named `number()`, while its other methods (`Next`, `AtEnd`) use PascalCase. This inconsistency makes the class awkward to read and easy to misuse, and it goes against the naming convention the rest of the code follows. The line-number accessor should follow the same capitalised style as its siblings, and every caller that reports line numbers in data errors should keep working with identical behaviour and messages.

`MapReader` has `Next()` and `AtEnd()` in PascalCase, but its line-number getter is `number()`. That is the odd one out, and it is probably why the callers in `LoadLocationMapText` read unevenly: `reader.Next()` sits right beside `reader.number()`. The getter only returns `number_`, which `Next` advances. The callers use it to put the current line number into `NotAnInteger` messages and to pass it to `ParseObjectLine`. The two end-of-input checks pass `number() + 1` because `AtEnd()` is true once `number_` reaches the number of lines.

The fix is a straight rename to `Number()`. Adding a PascalCase alias and keeping the old name would leave two spellings of one thing, and nothing here needs the lower-case form to stay. Changing the method to a different meaning, such as a zero-based index, would silently shift every reported line, so the body stays exactly `return number_;`. In this function, every call site changes: the path-count error, both `AtEnd` guards with their `+ 1`, the object-count error, and the `ParseObjectLine` call. Other code may also call `number()` on this reader. I need to search the project for it before building, because any caller I miss will simply fail to compile.

This is purely a naming change, so behaviour should not move. The useful tests are the existing error-path ones. A map whose path count is not an integer should still report the right line. A file that ends before the declared paths or objects should still report the line after the last one, with empty text. A bad object line should still carry its own line number through `ParseObjectLine`.